When a page asks for a new window, the rule that decides it only learns the URL of the asking frame (or nothing) and whether there was a user gesture. It cannot tell the top document from an embedded frame, and it has no limit on how many windows one page load may open without a gesture. I want the rule to know who asked: the top document, another frame, or an unknown asker with no gesture. The opener should always be the window's top page. A page load should get only a bounded number of windows without a gesture, and a view that keeps no count should get none.

Today `handle_new_window` fills a `NewWindowRequest`. Its `opener_url` is whatever `asking_frame` returns, or an empty string. Its `user_gesture` is true only when a frame is named and the engine reports user initiation. That request goes to `decide_new_window`. So a frame's URL is passed off as the opener, and "the top document asked" looks the same as "a frame asked", apart from comparing URLs inside the rule. The top-level navigation side is moving to a shared `Requester`/`Asker` vocabulary through `move_request`. The new-window path should speak the same language so both rules judge askers alike.

I'll add a small helper that maps the engine's frame answer onto a `Requester`. No frame gives `Asker::kUnknown` with no gesture, which keeps today's "nobody's request" meaning. A frame equal to `origin.page_url` is `kTopDocument`. Anything else is `kFrame` with its URL kept as `asker_url`. The request becomes an `OpenRequest`: the window part carries the URL, the how (script or link target) and `opener_url = origin.page_url`, and the `by` part carries the asker. It goes to `decide_open`, which also takes the page's `PageWindows`. `NewWindowOrigin` needs a `page_windows` pointer for this. The view also has to reset the count when content starts loading, which it does with `new_page()` in `on_content_loading`.

For edge cases: an origin with no count must not get unlimited windows. I'll hand it a local `PageWindows` on which I call `take()` once, so it probably has nothing left to spare. Local content still returns before the gesture is noted. The popup budget check is now keyed on `request.by.user_gesture`. Tests should pin down the asker mapping: no frame, the top URL, and another URL, with the gesture dropped only for the unknown case. They should also cover the case where a view without a count gets no window without a gesture.